The tile tests have become cluttered and partly redundant. Two tests declare their own copy of the same screen-pixel/texel record. The check that tiled copies leave nothing outside the box only samples four pixels. The small-box check for frames and bars is its own test, although it exercises the same modes as the frames-and-bars test. The plain-rectangle test also re-checks hiding. I want the tile tests tightened: shared helpers instead of copies, a full check of the border around the tiled box, and related checks folded together. The suite should stay easy to read and still cover the same behaviour.

Today `TileTest` gets its point records in two places. `FramesAndBarsSampleTheirParts` declares a local `Point` with x, y, u and v. `EdgeFrameLiesOverATiledBackground` declares another local `Point` that adds a `blue` field. They describe the same thing: a screen pixel and the texel it must show. I'll hoist one `Point` to namespace scope and give `blue` a default of 128. The frames test can then keep its four-field initialisers unchanged. The edge-frame test passes 255 explicitly, and its array becomes a `const Point points[]` of the shared type. Why 128 works as the default for the frames cases is probably tied to how their expected texels are built, so I'll confirm that the existing initialisers still mean what they did.

`TiledCopiesMeetAtTheirSeams` checks that nothing spills outside the 20 × 12 box at (10, 10). It does this by reading four single pixels: (9,10), (30,10), (10,9) and (10,22). That misses a stray texel anywhere else along the edges. The fixture already has `RectIs`, so I'll check whole lines instead of points. These are the columns x = 9 and x = 30, each running 14 pixels down from y = 9, and the rows y = 9 and y = 22, each 20 pixels wide from x = 10. Together they cover the one-pixel ring right around the box. I'm combining two `RectIs` calls per `EXPECT_TRUE`. That loses the per-pixel location on failure, but it keeps the test short, and any failure still points at a specific edge pair.

`BoxesSmallerThanTheirCapsGetEmptyMiddles` runs modes 1, 2 and 3 with a 4 × 2 box. It requires every piece to have a non-negative width and height, meaning the middles come out empty rather than mirrored. Those are exactly the modes `FramesAndBarsSampleTheirParts` already loops through. I'll move that loop into the frames test, after its per-mode pixel cases and before it switches to mode 7. The loop goes there because mode 7's "no background" check should still come last. The old standalone test called `SetImage` first. In the merged spot the tile should already carry the image from the earlier cases, but I need to confirm that. Without an image the pieces might not be built at all, and then the check would pass vacuously. I'll fold the width and height checks into one expectation tagged with the mode, which keeps the failure message useful enough.

In `WithoutAnImageItIsAPlainRectangle`, the trailing `SetVisible(false)`, draw and black-rectangle check test hiding, not the plain-rectangle fallback. I'll drop them so the test covers one thing. I still need to confirm that tile visibility is exercised somewhere else before I rely on that.

The other cleanups are small. In `ImagesStillLoadingAreBuiltOnceReady`, the draw after `CompleteUpload` gets a short comment saying the tile is built at that point. That makes clear why the red rectangle is expected there and not earlier. The neighbouring test files are being trimmed in the same spirit: shared helpers, fewer near-duplicate cases. I'll keep this file consistent with that.

After the edit, the tests should pin down a few things. The tiled copies repeat the 8 × 8 texel image exactly, and the entire border ring around the box stays black. Each frame and bar mode samples the right texels. Undersized boxes in modes 1–3 never produce negative piece sizes. Mode 7 produces no background. The edge frame's corners, edges and interior keep their expected texels and blue values.